The Linux platform tests find which root a mount point got by calling the engine's modGeneral::get_drive_strings and then walking api.drives(). That ties them to engine internals and to the drive record's layout. The tests should ask the drive API which root belongs to a mounted folder, so they keep working when the engine's drive listing changes.

Today the helper that reports what the nobody user sees for a folder builds a LinuxDriveApi and calls modGeneral::get_drive_strings on it, only for the side effect of filling api.drives(). It then loops over the drives, compares drive.drive.mount.mount_point with the folder, and builds the root from drive.letter. Several other test files repeat the same loop. The fuse-mount tests, the loop-mount tests and the fake-machine tree each have their own copy. Every copy depends on the modGeneral header and on the nested drive structure.

I'll put two shared test helpers in one test header. One lists roots paired with mount points. The other returns the root mounted at a folder, or an empty string when nothing is mounted there. This helper then only calls volume_label when a root comes back, and it keeps the empty-seen default as before. The other test files switch to the same helpers. A few tests still need the mount id or the device, and those parse mountinfo directly. The existing mountinfo sample expectations should still pin down the letter-to-mount pairing.